Factoring an expanded profile matrix is far slower than it should be on wide-band systems, such as the banded benchmark with n=5000, band 64 and a full last row. For every update term, the factorization looks up matrix entries by scanning a row, so the cost grows much faster than the band width warrants. I want the factorization to run in time proportional to the actual multiply-adds. The results must stay bit-for-bit identical, so Newton convergence and checksums do not shift. The benchmark should also report expand, factor and substitute times separately, so the gain can be seen and attributed.

Right now `matrix_factor` walks each row i and each of its stored entries at column c. For each j from c − 1 down to the larger of the two rows' first columns, it calls `entry_for` twice, once on row i and once on row c. That helper scans the row linearly for the matching column. Each term of the two dot products therefore costs two row scans. On a band of width w this turns the inner work from roughly w² per row into something closer to w³. The scan is pure overhead because an expanded profile row is contiguous: its columns run from its first column f up to i − 1 with no gaps. So the entry for column j sits at index j − f. That means fi is i − count and c is fi + k, and the stored `col` field does not need to be read at all. This relies on the expansion always producing gap-free rows ending just before the diagonal, which the existing loop bounds already assume.

The alternative the old code suggests is a per-row column-to-index map or a binary search. Both are unnecessary once contiguity is used. I will walk two pointers backwards together: one starting at row i's entry for column c − 1 (index k − 1), the other at the last entry of row c. The walk lasts for `common` = c − max(fi, fc) steps. This keeps the summation in exactly the order the method prescribes, from column c − 1 downward, with the same operand pairing. The rounding is therefore unchanged. I will accumulate lower, upper and the diagonal in locals and store them once. This is equivalent because the inner loop only reads columns below c, never the entry being updated. When k is 0, c equals fi, so `common` is 0 and the pointer before the row start is never dereferenced. Rows of c with count zero still skip the loop. Zero pivots still produce inf or NaN.

A test should pin down that factor-plus-substitute output is bitwise identical to the previous results on the existing cases, including near-singular leading blocks. Separately, the benchmark gains a per-phase timing loop so factor time can be read apart from expansion and substitution.